The test suites each carry their own helpers for child processes. There are separate child-process classes, separate wait loops, and separate nobody uid/gid constants (65534 in one place, stress:: constants in another). We want one shared child-process support header for all tests, with a single definition of the unprivileged "nobody" identity. This stops the suites from drifting apart and keeps each test short.

This mutex test file includes support/RoleProcess.h. It hardcodes kNobody and kNogroup as 65534. When it runs the "try" role as another user, it builds a zorvtest::RunAs on the stack and passes a pointer to it as a third argument to RoleProcess. Other suites carry their own copies of the same ideas: qettest::ChildProcess with waitForExit, qettest::waitFor, and stress::kNobody. I want all of them to use one header, support/ChildProcess.h. That header provides a zorvtest::ChildSetup, which holds optional settings such as the output file and runAs, and a shared zorvtest::kNobody identity.

In this file, I switch the include and derive the local kNobody and kNogroup from zorvtest::kNobody.uid and .gid. That way, existing uses in the staging code keep working without my touching every call site. The RoleProcess call now takes a ChildSetup whose runAs points at the shared constant. Because that constant has static lifetime, the pointer no longer refers to a local, so it cannot dangle.

The test must still show that a process running as nobody gets its own mutex file in its own directory and exits with 0, while root holds the name. The other suites, the stress constants and TestSupport (which gains eventually and the futex-sleep checks) all change alongside this file.